The stream fuzzer only builds streams of I/O frames followed by ADUs, so it never sends a frame after an ADU, never repeats a frame's end mark, and never checks which writes the decoder acknowledges. The decoder is now meant to take frames and ADUs pipelined in any order, and a stray "$" at a message start must never make a read look like a write. The fuzzer should cover streams in any order, including a repeated end mark, and fail whenever the acknowledged writes are not exactly the writes sent, in order.

Today `Stream` draws up to 16 frames and then up to 8 ADUs. Every ADU after the first frame puts its start into `avoid`, because an ADU that begins a receive carries no frame timestamp. It also clears `adu[1]` when the first ADU's second byte is 'C' or 'R', because right after a frame's end mark a function 0x41 frame reads on to a type byte two bytes past its end. The final check compares unknown counts, rows, sends and tables between the split decode and the whole decode. It says nothing about whether the writes in the stream are the ones that got acknowledged.

That leaves two gaps. The decoder is being reworked so that frames and ADUs can be pipelined freely: `ServeAdu` now serves only a whole, checked ADU of a known size, and unserved ADUs are counted apart. A frames-then-ADUs generator cannot reach a frame that follows an ADU. The second gap is the failure the new unit test describes: a late "$" before a read whose transaction id ends in 00 can shift the read so that its length byte becomes a unit id and its unit id a function code, and 0x06 is a write. If split and whole decoding both go wrong the same way, comparing them finds nothing. The only reliable oracle is independent: the writes I put into the stream.

So `Stream` becomes one loop of up to 24 messages. Each message is a frame or an ADU, chosen by a bool. After a frame, one time in eight, it pushes an extra "$" and puts that position in `avoid`, since cutting right before a late end mark probably decodes differently on purpose. The ADU start is avoided only once some frame has come before it in the stream. I drop the 'C'/'R' patch so those ADUs are no longer altered. Whether the decoder still reads on after an end mark for function 0x41 needs a look; if it does, the fuzzer will show it.

For the oracle I add `IsWrite` over functions 0x05, 0x06, 0x0F, 0x10, 0x23, 0x80 and 0x86. `Echo` takes the first bytes of a write ADU that its acknowledgement repeats: 14 for 0x86, 13 plus the byte count at offset 12 for 0x0F, 0x10 and 0x80, and 12 otherwise. `Stream` appends one echo per write ADU to `writes`. `Acknowledgements` filters the recorded sends to those of at least 12 bytes with protocol id 0 and a write function code. The check requires that list to equal `writes`, compared on the whole decode; split sends must already equal whole sends, so this covers the split decode too. The comparison is ordered, so a reordered, missing or invented write all fail.

`LyingStream` gets the same `writes` vector and passes it to both halves. The lying header must take nothing with it, so the writes from both streams are expected in sequence. The entry point declares `writes` and passes it in both modes. On failure I also print the unknown-count delta, whether the tables match, and the acknowledged and expected write counts, since `Explain` alone would not show the new condition.

Edge cases to keep in mind: an empty stream expects no writes; `kMaxStream` can cut the loop short, but writes are recorded only for ADUs actually appended; the raw mode stays as it is. The unit tests should pin down a late "$" alone, after a frame, within one receive, behind a cut frame, a byte at a time, and before a read that shifts into 0x06, plus pipelined frames and ADUs cut at several sizes, all decoded.